Two dialogs hand-build the same four-octet IP address entry: the IP parameter editor and the Corrant.net communications setup dialog. Each makes its own spin boxes and dot labels, and each does its own packing and unpacking of the 32-bit address, most significant byte first. The copies can drift apart in behaviour and layout. Both dialogs should use one shared, reusable IP address entry control, so they look and behave the same. Existing callers and tests that reach individual octets through CCommSetupDialog::Octet should keep working.

In CIPParamEdit, the constructor builds a QHBoxLayout inside a QWidget named Id(1027). The layout holds four QSpinBox octets with range 0 to 255, no buttons, and "." labels between them. DoDataExchange shifts m_dwAddress into the octets on load and shifts them back out on save. CCommSetupDialog repeats the same loop in its constructor, OnInitDialog and TakeControls, and its accept() focuses octets_[3] when a serial unit address is out of range. I want one widget, CIPAddressCtrl, with SetAddress, GetAddress and Octet(i) accessors. Both dialogs then hold a single pointer to it instead of an array of spin boxes.

The control keeps separate spin boxes and does not become a single masked QLineEdit. Keeping the spin boxes lets CCommSetupDialog::Octet still return a QSpinBox*, so whatever uses it keeps working. It also lets accept() put focus on the last octet. Octet becomes an out-of-line function because the header only forward-declares the control. In CIPParamEdit the control takes the Id(1027) object name that the wrapper widget had, so anything that looks it up by that name still finds it. The control must pack octet 0 as the most significant byte, as both old loops did. The dotted-text helpers (IpDottedText, ParseDottedIp, DottedAddress) can probably go, but their remaining callers need a check first. The comm link source then includes link/ip_address.h, which probably supplies a shared formatter.

Tests should round-trip addresses through SetAddress and GetAddress, including 0 and 0xFFFFFFFF, and check the byte order. They should also confirm that the setup dialog still rejects a serial unit address above kMaxUnitAddress and moves focus to Octet(3).